The test helper that builds throwaway SQLite databases always puts each database in its own fresh temporary folder. Some code under test expects several databases side by side in the same server folder, such as a terminal's database next to the central company's, or a group company's next to its members. Tests need a way to build a second database, with its own name, optional demo data and extra SQL, inside an existing test database's folder. The first database should still own the folder and clean it up. The extra database must not be copyable by accident.

Today BaseDePrueba holds a QTemporaryDir by value as m_carpeta. The constructor checks that it is valid, builds the file list (esquema.sql, plus demo.sql when conDemo is set) and calls ado::sqlite::ConstruirBase at ruta(), which is m_carpeta.filePath(nombre + ".sqlite"). Each instance therefore owns a unique folder, so two databases cannot share one. A database that must find a neighbour "through the same server folder" cannot be set up.

I'll add a second constructor that takes a reference to a neighbouring BaseDePrueba, a name, conDemo and extra SQL. To support it, folder ownership moves into a std::unique_ptr<QTemporaryDir> m_temporal, which is null for the neighbour. m_carpeta becomes a plain QString path, so carpeta() returns it directly and ruta() joins it with '/'. Sharing one QTemporaryDir through a shared_ptr would also work, but it blurs who deletes the folder. I prefer a simple rule: the neighbour holds only the path and must not outlive the owner, and I'll say so in the header comment. I'll move the schema building into a private construir() so both constructors use it. I'll also explicitly delete the copy constructor and copy assignment. Otherwise the new (const BaseDePrueba&, QString, ...) signature sits right beside an implicit copy, and copying a folder owner would be wrong anyway. The failure report now depends on ConstruirBase's return value. The temp-dir failure reports its own message instead of going through the shared "Base de prueba:" path.

The test should build a central database with demo data and a terminal named TPV01 next to it without demo data but with one extra insert into MA_CUENTAS. It should check that both report the same folder, that the terminal's ruta() is that folder plus "/TPV01.sqlite", and that the extra insert landed in the terminal. It should also check that MA_INDAJUSTE is empty in the terminal and still holds 59 rows in the central database, which shows the two files are separate.